A job that submits work into its own pool while every worker is busy deadlocks. The pool needs to grow, but a concurrent Stop(true), or the destructor, waits for that very job to finish. Such jobs must be able to grow the pool and wait for the new job, and stopping must still finish cleanly. The udpgw jobs open further flows this way.

Today Stop, Terminate and the destructor all take m_startMutex, the same lock that serialises Start and growth. Stop(true) holds it while it waits for running jobs. A running job that submits into the busy pool needs that lock to call Grow, so it never gets it, and the stop never returns. The fix is to drop the start lock from the stop paths entirely, and the destructor's extra JoinAndClean with it. Keeping that lock and adding a timeout would only turn the hang into lost jobs.

With the stops no longer serialised against growth, Grow's one-time check of m_state is not enough. A stop can begin between that check and each thread creation. So CreateWorker decides under m_mutex whether it may create a thread, and it calls pthread_create and enters the worker into m_workers under that same mutex. A stop then never sees a half-made entry, and the new thread blocks until its entry is complete. Growth requires m_state == kRunning. Start runs before the pool counts as running, so it only requires !m_quit. That difference is the new requireRunning argument, and the header comments for CreateWorker, JoinAndClean and m_startMutex need updating to match. A test should pin down that a job submitting into its own one-worker pool gets its inner job run, and that Stop(true) returns after the outer job has seen it.